The fast reader for plain decimals, `ReadPlainDecimal`, is defined in this file with external linkage. To allow that, the anonymous namespace is closed just before it and reopened just after it. The reader is a shared building block, also relevant to the hot per-column row reading, and it should have one clear home rather than sitting in the middle of this file's private helpers. This file should keep behaving exactly as it does now, only using the shared reader.

`ReadPlainDecimal` takes an optional sign, then digits, an optional point and more digits, accumulating everything into a `uint64_t`. It rejects input with no digits, more than 19 digits, a digit value above 2^53, or more than 22 fractional digits. Otherwise it divides by an exact power of ten from `kPow10`, which yields the correctly rounded double. Because it lives outside the anonymous namespace here, the namespace is split around it. That split only makes sense if other code links against it, so it is probably meant to be shared. I am moving the definition out so that this file keeps only its private helpers, starting with `ParsePlainDecimal`, in one unbroken anonymous namespace. `ParsePlainDecimal` then relies on a declaration of the reader from wherever it now lives, and I still need to check that its include points there.

I am moving the function rather than copying it into each user, because two copies of a correctness-sensitive fast path could drift apart. Beside this, the row reader's per-column `plain_` flags change from `std::vector<bool>` to `std::vector<unsigned char>`. That is probably so the per-field check is a plain byte load instead of a bit proxy.

The logic must move byte for byte. Tests should pin the boundaries down. A significand of exactly 2^53 is accepted and 2^53+1 is refused. A 19-digit input with the point removed is read only if leading zeros keep its value within 2^53, but 20 digits fall through to the full path. "1." and ".5" are read, while ".", "-" and "+" alone are refused. Signed values keep their sign, and results match `strtod` on a sweep of plain decimals.